The benchmark that measures the service under its worst payload shapes and the load test each carry their own copy of the generators for "tiny members" and "tiny elements" bodies. The copies can drift apart, and then the benchmark would stop measuring what the load test exercises. Both should build these payloads from one shared definition.

Right now this benchmark's main builds three cases: the nested corpus, tiny members and tiny elements. The last two come from local functions in its anonymous namespace. tiny_members fills an object with "k%07d":0 members while the text stays more than 16 bytes short of the size. tiny_elements fills an array with "0," pairs. In both, the trailing comma becomes the closing bracket. The load test defines the same two functions, and there the comments add that keys of one width ascend as text, so the payload is already canonical. I'll move both functions into a shared support header beside framing.h and signing.h, in the testing namespace. Then this file includes it and calls testing::tiny_members(PAYLOAD) and testing::tiny_elements(PAYLOAD). The load test does the same, and the local copies go away.

I'm not adding a parameter or a second shape. The two copies have identical bodies, so moving one verbatim keeps the sizes and bytes each caller gets. The canonical-order property matters to callers, so that comment should move along with the functions. Alongside this, the json sources have their own duplicated compare_keys, which can go into the shared json header as an inline function. A check worth keeping: both generators stay at or under the requested size, and the members payload's keys ascend.